When section entities come from an orthographic view that is not placed, the sketch points come out mirrored on one axis for BOTTOM, REAR and LEFT. Those views look at the part from the opposite side of TOP, FRONT and RIGHT, and their geometry should land in the sketch frame the right way round, just as it does for TOP, FRONT and RIGHT.

In YrlAddSectionEntitiesNew the transform trf carries view points into the part, and it takes a plane's sketch frame. A plane shown flat in BOTTOM, REAR or LEFT takes the frame of its group's first view (TOP, FRONT or RIGHT). The opposite view runs one sheet axis the other way round, so its offsets come in flipped on that axis. The new yrl_ortho_views table records each view's axis senses and frame_id. YrlOrthoViewFrameSenses multiplies the view's senses by those of its frame view, which gives +1 or -1 for each sheet axis.

So when the view is not placed and YrlOrthoViewGet finds a row, I scale the x and y columns of every row of trf by those senses. YrlOrthoViewGet covers a detail view cut from an orthographic parent and returns null for other views, which stay untouched. The frame's own view gets +1, +1, so nothing changes for it. I put this before the section and auxiliary turn, which does not apply to orthographic views anyway. Tests should check LEFT, REAR and BOTTOM profiles against their mirrors in the sketch, and a detail view of REAR. It is also worth checking that placed views keep their transform as it is.